Tables on a remote server cannot be restructured from the client today. The server's table requests cover create, delete, rename and header queries, but not changing a table's structure. Index builds on the server also run silently: the client sees no progress while a large index is added. We want a client to restructure a remote table the way it can a local one. That includes being asked for passwords, getting progress reports and data-loss questions, and learning what kind of work was done. We also want index additions to report progress to the client.

Right now the table request dispatcher, IsTableRequest and RunTableRequest, knows REQUEST_CREATETABLE, REQUEST_DELETETABLE, REQUEST_RENAMETABLE, REQUEST_GETDATAHEADER and the index add/delete path. The index path decodes the IndexDescriptor and calls AddIndex with the bool read straight from the items, with no progress hook. The client side is getting a callback handler in TRemoteCursor::Send. That handler answers password, filter, progress and data-loss callbacks, and TRemoteCursor::RestructureTable sends REQUEST_RESTRUCTURETABLE. The server therefore has to accept that code and route the engine's callbacks back over the session.

I plan to add REQUEST_RESTRUCTURETABLE to IsTableRequest and handle it next to create. The handler refuses if the cursor is already open, reads the table definition with ReadTableDefinition and then the noBackup flag, and sets the cursor exclusive and writable. It asks the client for passwords before calling RestructureTable from the table restructure code. The callbacks come from client_callbacks, so progress and data-loss prompts travel to the client rather than being decided on the server. The reply carries the TRestructureWork value as a uint8_t, which the client's RestructureTable presumably returns. For AddIndex, I pass ClientProgress with kCursorCallbackIndexProgress. The client treats progress as fire-and-forget (AnswerCallback returns false for it), and the build runs to the end either way. Reading the server flag into a named local first keeps the item order explicit.

A test should cover several things. Restructuring a remote table should return the work kind and leave the new structure in place. An already open cursor should be refused. Data-loss questions should reach the client, and its carry-on answer should be honoured. Adding an index should deliver progress percentages to the client's callback. I still need to check that AskClientForPasswords and the restructure callbacks exist in client_callbacks with these signatures.